The instrument-start feature cannot show the Select Instruments dialog yet, so a user cannot choose or switch instruments from the window. The start-up initialisation dialogs also have no owner window, and there is no way to drive them in tests. The selection and edit forms need to be available for the English language file. A switch that gives up should end the program cleanly.

Today TInstrumentStart loads the instrument list, wires CallUps_ as the services and main-window switch, and tracks the window only through CallUps_->Window. It does not override SelectInstrumentsDialog, and it holds no object for the start-up dialogs. I plan to add a TStartUpDialogs member. LoadInstrumentList will hand it to the instruments as their Dialogs. Its Owner follows the window in WindowCreated and WindowGone, and SetDialogRunner sets its Runner, so tests can substitute a script-driven runner for exec(). The override builds a TSelectInstrumentsContext and returns false when a switch gives up. The context carries the args, the program path, the desktop folder, the language lookup, a folder opener and the same runner. It sets DataRoot only when the install folder differs from the root a plain start resolves without VELTRANE_HOME, so that shortcuts do not name the default root.

For the English-file forms, I keep a persistent FormContext_ as a unique_ptr behind a forward declaration. The form probably holds a reference to it, so it has to outlive the form. Both creators return null before the list is loaded. Tests should check the Shown order, that the texts fit, and that a dialog left open counts as cancelled.